If two template inspectors are open at once, for example two "default solid properties" inspectors, closing the earlier one pulls the template preview out of the later one, which is still open. The preview should stay in the inspector that is showing it until that inspector closes.

Today the OnClosing handler that InspectTemplate sets up always calls SetParent(nullptr) on both tmpLine and tmpSolid. It does this no matter which inspector is closing. Opening a second inspector reparents the template onto that inspector's pnlBottom. When the first inspector then closes, its handler still detaches the template, so the second inspector shows an empty panel. The handler needs to detach only the templates whose Parent() is the closing inspector's own pnlBottom. Keeping a record of which inspector "owns" the template would be more bookkeeping than comparing the parent directly. The custom colours are still saved from the closing dialog as before.

Edge cases: the template might never have been placed on the closing panel, and then it should be left alone. When the last inspector closes, the template must still end up with a null parent. A test should open two solid-template inspectors and check that tmpSolid sits on the second one's pnlBottom. It should then close the first, flush the deferred delete, and confirm that the preview stays on the second. Finally, closing the second should leave the parent null.